On Windows, paths show up with forward slashes wherever the program displays them. This happens in the encoder command text, in the audio and destination fields, in the success and error messages, and in the CLI's "Project:" line. Users expect paths written the way their system writes them, with backslashes. Mixed or forward-slash paths look wrong, and they are awkward to copy into Explorer or a shell. Wherever a path is displayed, it should use the system's native separators. The encoder should still receive the same arguments it does today, and settings and project files should keep "/".

The encoder command object carries two things side by side. One is `arguments`, the list the encoder program actually receives. The other is `text`, a human-readable rendering of the command line. Today `text` is built by passing raw paths through `Quoted`: the audio path, the output path, the palette path and the video path in `BuildAudioEndCommand`. Those paths are Qt-internal strings with "/", so on Windows the displayed command shows forward slashes even though everything else in the UI should look native.

The fix belongs only in `text`, not in `arguments`. I add a small helper, `QuotedPath`, that calls `QDir::toNativeSeparators` and then `Quoted`. I use it exactly where a file path lands in the text. `arguments` keeps the raw path, so what the encoder receives does not change. Plain `Quoted` stays in use for non-path pieces, such as `audioFilters` in the audio-end command. Converting those would be wrong, since a filter expression is not a path. A single helper reads better than wrapping every call site in `toNativeSeparators` by hand, and it keeps the rule "paths in text are native" in one place.

The same display-only rule runs through the rest of the program. The main window fields show native separators when filled from preferences, from the file chooser, from `UseDestinationFolder` and from `ApplyChoices`. `GatherSettings` converts back with `fromNativeSeparators`, so `ConversionSettings` and project data keep "/". Because the settings writers store the field contents, stored preferences may now hold native form. That is why the comment in `ApplyStoredSettings` says the settings keep what the fields show. The conversion still gets "/" because of the gather step. The success dialog, failure details and CLI "Project:" output also convert only at display time.

Among the edge cases, on non-Windows systems `toNativeSeparators` is a no-op, so command text there stays as it is. A path typed by hand with mixed separators gets normalized to "/" by `GatherSettings` before it reaches `arguments`. `BuildStreamCommand` takes `outputPath` as given, so if a caller ever passes a native path the text still comes out right, because the conversion is idempotent. The `-i pipe:0` and `-f yuv4mpegpipe` tokens are not file paths and are left alone.

A test should build each command from a settings object with "/" paths. It should then check two things: `arguments` contains the paths unchanged, and `text` contains the quoted paths in `QDir::toNativeSeparators` form. On Windows that means backslashes, and elsewhere identical text. It should also check that the quoted `-af` filter string in the audio-end command is not altered.